A file option given an empty name (for example `--report ""`) is not caught by the command-line file checks. It should be turned down up front with a plain message naming the option. Separately, when a command fails because an output file already exists, the error number should be explained in plain words, not as "the file could not be used".

Today `fileArgumentProblem` goes straight to the role-based checks for Table, Report, Loaded and Appended files and skips every other role. Nothing looks at an empty `path`. An empty name therefore reaches later comparisons and the file commands, where it probably fails in a confusing way. I'll add a first pass over all the files, before the role loop, and return "`option` names no file (an empty name)" for the first empty path. Doing it as its own loop means this message wins over any clash or overlap message from the later checks, whatever the file's role.

`plainCause` has no case for `kErrFileExists`, so that number falls to the default. That matters now because outputs must be new unless `--force` is given, and `causeIn` puts the plain words ahead of the command's last line only when they are not the generic "could not be used" phrase. I'll add "the file exists". Tests should pin the empty-name message for a role outside the four, and the new phrase for `kErrFileExists`.